When copies kept before in-place writes (one a day) fill a small disk, the oldest copies are removed to make room for the next one. The rotation that runs after each copy then apparently still works from the versions it listed before that room was made, so it stops finding what it may remove. Each day's copy should be kept whole, rotation should still run, and the most recent versions should survive.

Existing tests here already cover a disk filled by backups making room for the next atomic write. The path that keeps a copy before a write in place, `KeepBeforeInPlace`, has the same room-making step followed by rotation. As I read it, that rotation probably uses a listing of versions taken before the oldest files were deleted to free space. It then tries to remove versions that are already gone, and either reports that it did not rotate or fails. The fix is probably to list the versions again once room has been made, or to have rotation tolerate entries that have disappeared, rather than pass along the earlier snapshot. I want rotation to see what is actually on disk, not to paper over the missing files.

The test needs a real full disk, so I mount a 12 MiB tmpfs and skip if mounting is not allowed. I set a 6 MiB budget so rotation also removes versions, add a 5 MiB filler, and write a 1 MiB file every simulated day for 20 days. I change one byte each day so every copy differs. Each day the test should pin down that the result is Kept (printing errno on failure), that the copy is not a hard link, that rotation ran, and that the stored copy matches the bytes. At the end, the list should still hold at least `kKeepAlways` versions, so making room never removes the ones that must stay.